The format table's names read poorly. Each entry is a row of a constant table, but the struct is called a "definition", the array is `kFormats`, and the lookup `FormatOf` does not say that it returns a row or that unknown ids get a fallback row. I want names that say "row of the format table" everywhere, including the profile-loading tests, and no change in behaviour.

The header declares `FormatDefinition`, the `kFormats` array and `FormatOf`, which returns the row at the id's index. For any id outside the table, including -1, INT_MIN and INT_MAX, it returns the single `kFallback` row, which has ASCII's suffixes, no switch and slot 0. The callers are the suffix helpers beside it, the profile selection, the path derivation, the converter arguments, the settings load and save, and the tests. I am renaming to `FormatRow`, `kFormatTable` and `FormatRowFor`. Another option the code suggests is a type alias or forwarding overloads that keep the old names, but two names for one thing is the confusion I am trying to remove. A straight rename across every user is cleaner.

This is a pure rename, so nothing about lookups, fallback or slot order should change. In this test file, `FormatSections()` and the loading and saving tests index `Profiles` by slot and build markers from the section name. Those only need the new lookup name. The existing table tests already pin down the behaviour that matters: each known id returns its own row, every out-of-range id returns the same fallback row, and slot order matches the stored section order. They should all pass unchanged once the names are updated. Other users of the old names in the project still need a check so the build compiles.